When a window becomes key and front, nothing records its state, so a recorded run (OD_PLATFORM_RECORD) has no trace of the windows shown. Each such window's dump should be recorded. Tests need to point recording at their own recorder instead of the process's.

CApplication holds the backend and main loop as non-owned pointers, and it has no notion of where recordings go. CWindow::MakeKeyAndOrderFront sends DidBecomeMain when the window was not already main, and then it stops. I want the window's Dump() written to a "window" stream each time the window is brought front. The process recorder comes from platform::record::ProcessRecorder(), and that is probably null unless OD_PLATFORM_RECORD is set. If CWindow reached for ProcessRecorder() directly, a test could not capture dumps without touching the environment.

So I'm adding a non-owned m_pRecorder to CApplication with SetRecorderForTests. Its Recorder() accessor returns the installed recorder, else the process one, else null. I forward-declare platform::record::Recorder in the header so the header doesn't pull in Record.h. On the window side, CWindow::RecordDump skips the work when there is no recorder. A test should install a recorder, bring a window front, and check that a "window" record holds its dump. It should also check that nothing is written when no recorder exists.